This header is meant to be included from several source files, but its namespace-scope constants and the float specialization of the lookup output flag are not set up for that. Including it in more than one translation unit can break the link or leave inline functions that differ per file. Each should be one shared entity program-wide.

The header defines max_count16, lookup_chunk and the out_flag variable template, with an explicit specialization for float, as plain constexpr. A constexpr namespace-scope variable is const, so each translation unit probably gets its own internal-linkage copy. The inline helpers here that use them, such as the chunked conversion, then refer to a different object in each file. If any of them odr-uses a constant, for example by binding it to a reference through std::min, that is an ODR violation. The explicit specialization out_flag<float> is a full definition that is not implicitly inline, so two files that include the header can produce a duplicate-symbol error on some toolchains.

I am marking all of these C++17 inline variables, keeping constexpr. That gives one entity with external linkage across the program, and the values and constant-expression use stay unchanged. Wrapping them in functions or moving them to a .cpp with extern would change every call site and lose constexpr use in headers, so inline is the smallest fix. The primary out_flag template gets inline too, though whether the specialization is inline does not depend on the primary template. The sample_code static constexpr members are already implicitly inline. Other headers may have the same pattern and still need a look. A test should compile two translation units that both include this header, use out_flag<float> and lookup_chunk by address or reference, and link them together.